The service harness cannot yet carry a long soak run of the service against the simulator. Every trace line comes back in one pass of the whole trace file, so a long-running tool cannot read lines as they appear or parse a line it got some other way. Each simulator command gets the same fixed wait, though plugging a tablet or waiting for a read can take longer. The simulator also always uses the shipped model files, so malformed models cannot be tried. The harness needs all three so the soak tool can run without copying harness internals.

Today ServiceHarness::Trace reads the whole trace.txt from the harness folder, splits it into lines, and parses each one in place. Parsing means skipping spaces and taking space-separated tokens, with spaces inside double quotes kept in the token. The first token becomes the keyword. Every other token becomes a field, split at the first '=', with an empty name when there is no '=', and with one pair of surrounding quotes taken off the value. That parsing can't be reached on its own. A soak that runs for minutes and produces a great many pen lines would have to re-read and re-parse the whole file every time it checks. Instead, I want the summary code to take one line at a time and update counters as it goes.

So I'm pulling the loop body out, unchanged, into a free function, ParseTraceLine, declared in the header next to TraceLine. Trace then just maps it over SplitLines. I'm also adding TraceFile() so callers can find the file themselves, and Trace uses it too, which keeps the path in one place. I'm not adding an incremental reader to the harness itself. The harness doesn't need to know how the soak tails the file. A pure parser plus the path is the smaller surface, and the soak support code can build Accumulate on top of it while SummarizeTrace stays a loop over it.

Sim currently forwards only the command to simulator_.Send. I'm giving it a timeoutMs parameter that it passes through, with a default of 60000 in the header so every existing caller compiles and behaves as the default now sets. Whether Send already accepts a timeout needs a look in the simulator control code. If it doesn't, it has to gain one.

For malformed model files, HarnessOptions gets a modelsDir, empty meaning the shipped ones. StartSimulator copies it into simctl::Options the same way it copies virtualHid and elevated. simctl::Options needs a modelsDir member, and the simulator start has to honour an empty value as "use the defaults". That also needs checking.

Edge cases in the parser stay as they are: leading and repeated spaces, a line of only spaces yielding an empty keyword, an unterminated quote swallowing the rest of the line, and a bare token stored with an empty name. A test should call ParseTraceLine directly. It should pin the keyword, a quoted value containing spaces coming back without its quotes, a value holding '=', and a nameless token. It should also check that Trace over a written file gives the same results as parsing each line separately.